When a restore finishes, the success message says nothing about Ethernet. Users expect the gateway to answer at the address it had when the backup was made, but the IP, mask and gateway are not in an EEPROM backup. The message should say so and give the address the gateway now holds.

A second problem is in the interrupted-write messages. A write stopped while the console is still being brought to its prompt, before any line changes the gateway, is reported as "partly written" and comes with a command to recover. It should say that nothing was written.

`CopyOutcomeMessage` returns only the finished text on `Ok`. It now appends a line from `EthernetNotInBackupText`, built from `outcome.Ethernet`. If that was read, the line gives the IP, mask and gateway. If not, it says the gateway's settings could not be read. To fill it, the Ethernet reader leaves the anonymous namespace as `ReadEthernetSettings` so the copy can call it. In `InterruptedWriteTest`, the plain restore row must expect the full sentence for the simulator's demo values, 192.168.255.1, 255.255.255.0 and 192.168.0.1. The CLI backup test and the window test need the same text.

The interruption side is the subtler part. Once the backup is kept, the write still spends some lines getting the console to a prompt; `RecoverConsole` sends "." to close an edit left open. A stop there has changed nothing, yet it is reported as partly written. I am adding rows that cut the line at `ReadLines + 3`, just past the read, for both restore and apply. Restore should give "Timeout" then "Nothing was written to the gateway."; apply should give only the second sentence. The existing rows at `ReadLines + 40` and `+ 70` must still say partly written. The SIGTERM test now lands in the same early window and expects "Nothing was written", with no way back offered.